The bookkeeping that keeps a real window's position and minimised state in step with the display is scattered. The Shown record holds loose fields for position, places asked for, pending moves and pending show states. The logic that reads and writes them is split between the driver's sync pass and the keyboard placement code. That makes it hard to reason about, and the keyboard header has to describe window-manager moves that are not its concern. The wanted outcome is one self-contained piece that owns this hand-over both ways, and unchanged behaviour.

Today Shown carries x and y, a minimized flag, the placed list of positions the driver asked X for, and shared atomics: movesToTake, displayMinimized and showStatesToTake. SyncPosition and SyncMinimized in the driver push the window's own moves and minimise state to SDL, but hold off while the display's changes are still pending. TakeMoveFromDisplay and TakeShowStateFromDisplay live in keyboard placement. They ignore late X reports of places we asked for, then post SetWindowPos or a WM_SYSCOMMAND to the window's thread. Because the two directions share state but live in different files, the two sides are hard to keep coherent.

I'll gather all of that into one member, a DisplayHandOver in Shown. It offers MadeAt for when the real window is created, SyncMinimized and SyncPosition for each sync pass, and Minimized and Place for readers. ShowReal calls MadeAt and passes r.left and r.top to SDL_CreateWindow directly. Callers such as GiveKeyboardTo, RaiseOnClick and ScreenPointOf go through the accessors. Keyboard placement keeps only the policy bit, GiveKeyboardToRestored, which gives the keys to a restored window if it is the active top. Whoever takes the display's show state has to call it, and I need to check that wiring in the event pump. This approach beats adding more helpers around the old fields, because the atomics shared with posted lambdas then have a single owner.

The edge cases must survive the move. These are the X-only check on moves, the 16-place history of places we asked for, not minimising a window its program hid meanwhile, and decrementing the counters when the post fails. Tests should pin down that a late X report of our own place is not taken as a move. They should also check that a display restore still returns the keyboard, and that program-side moves wait while display moves are pending.